One calling user of the FUSE server can currently exhaust resources everyone shares. Their opens tie up file descriptors, and their blocking opens that wait on a lease tie up serving threads. Each user should get a bounded share of these resources, with limits settable on the command line, so one user cannot starve the others.

Today create, open and opendir open host objects with no regard for who is asking. An open that hits a lease and may wait just retries without O_NONBLOCK and blocks. While it blocks, that thread still holds the pipe it reads files into. So a single user can hold many descriptors and park many threads. The ops header needs two new things. One is request_user, which gives the requester's uid, falling back to the server's own euid where there is no served uid. The other is release_read_pipe, which drops the per-thread pipe before a wait, so a waiting thread holds only what it must. A new pipe is made on the thread's next read.

Rather than a global cap, I account per user in a shares module. An open takes a share first and gives it back on every failure path, including fstat failure and the ESTALE case for non-regular files. Success records the owner through opened_by, and releasedir returns the share. A waiting open also needs a wait slot. When no slot is admitted, the open answers EWOULDBLOCK as if it could not wait. Tests should pin down that shares balance across failed opens, that a refused open returns the refusal, and that the read pipe is recreated after a wait.